The location manager currently trusts whatever sits at its location cache path, as long as the file is fresh and plain ASCII. A link pointing at another file, a FIFO, a very large file, or text that is not a single latitude,longitude pair can still be read and passed on as the location string. The manager should accept only a short regular file holding exactly one in-range coordinate pair. Anything else should be deleted without touching whatever it points to, and the manager should fetch a new location at once, so the app never sends junk as its location.

Today the only cache-content check the tests pin is NonASCIICacheFileIsIgnored: a value with a degree sign is not used. Nothing says what happens with a symlink at locationCachePath(), a FIFO there, a huge file, or ASCII text that is not a coordinate. The cached string is probably placed into ad requests as-is. A value like "1.000000,2.000000&d[secret]=x" or one with a trailing newline would then change the request itself, not just the location. A FIFO with no writer could also block the read. Ignoring these files is not enough. If the bad file stays, every launch meets it again, and without a refresh the app runs with no location.

The behaviour I want is a strict accept rule. The file must be regular, must not be reached through a link, and must be short. Its whole content must be two plain decimal numbers separated by one comma, with latitude within ±90 and longitude within ±180, and nothing before or after. Fewer decimals, as in "12.5,-45", are fine, and the exact extremes "-90.000000,180.000000" are accepted. Anything else is rejected: nan, exponent notation, a third value, a single number, an empty file, a newline, or a valid pair padded out to 300 KB. On rejection the manager removes the entry itself (the link, not its target) and starts a location update.

I could parse with strtod and range-check, but strtod happily takes "nan" and "1e1", and it stops at trailing junk unless I check the end pointer. A character-level check of digits, an optional sign, at most one dot, and exactly one comma, followed by the range check, is narrower and easier to reason about. For reading, I'll rely on the FileManager's regular-file-only read with a maximum size, so links, FIFOs and oversized files come back empty without being opened in a blocking way. The location manager then only has to treat "no contents" the same as "bad contents".

Besides the location manager, this depends on that FileManager read path refusing links and FIFOs and honouring a size cap. The image cache is getting the same drop-and-refetch treatment for entries that do not decode. I still need to check that removal uses the link itself rather than following it, and that the update request goes through the system location manager so isUpdatingLocation reflects it.

The test loops over all the cases under SCOPED_TRACE with a simulated location of 48.85, 2.35. For accepted cases it asserts that no update starts and that locationString equals the file text verbatim. For rejected ones it asserts that an update is running and that nothing exists at the path by symlink_status. It also checks that the secret file a link pointed to still reads "password", and that locationString is empty until the run loop advances. After that it must read "48.850000,2.350000".